The delay line voice does work it does not need. Every block with pitch enabled, it clears the pitch scratch buffer just before the pitch shifter fills it. A reset also wipes the chain scratch buffer even though nothing reads it before it is refilled. The voice also keeps input and output channel counts as members when only preparation uses them. I want the voice to give exactly the same audio as now, with this redundant clearing and stored state gone. That keeps the per-block path lean and leaves less state to drift.

Right now `prepare` stores `numInputChannels` and `numOutputChannels` as members. They come from the layout, clamped to at least one. `prepare` uses them to build the input and output specs and to size `chainBuffer` and `pitchBuffer`. I should check that the rest of the class never reads these members. If so, they can be locals in `prepare` and leave the class. The `setSize` on `chainBuffer` only runs when the size differs, but `pitchBuffer` just below is resized with no such check. I plan to call `setSize` on both the same way, because the buffer already handles a call that doesn't change the size, and both get cleared straight after anyway.

In `process`, when pitch is enabled, `pitchBlock` is cleared and then passed as the destination of a non-replacing `pitchShifter.process`. If the shifter writes every sample of its output block, that clear is wasted work on the audio thread. I'll drop it and note the assumption in the comment. This is the risky part. I need to confirm the shifter writes every sample even during warm-up or latency, and that it never adds into its output. Otherwise stale samples from an earlier block leak into `panner`.

`reset` clears `chainBuffer`. `process` probably fills `chainBlock` from the input history before filters run, so stale content is never read, but I need to check that path before removing the clear. The clear in `prepare` stays. A test should pin down a few cases. Turning pitch on after processing other audio must give the same output as before. Processing after a `reset` must not carry anything over from the previous block. Re-preparing with a different channel layout must still size the scratch buffers correctly.